In a fresh clone, `velmor log` and `velmor verify` show "no record" for every commit, because the commit records were never fetched. Nothing tells the user why or what to do. A short hint on standard error should point to `velmor log --fetch` or `velmor sync`. JSON output must stay clean.

Right now `log_body` builds the query, finds the repo root, and calls `say_fetch` only when `--fetch` is given. It then finishes costs and renders. A clone that has never fetched refs/notes/velmor just shows empty records, with no hint. I want a shared helper in verb_common that both `log` and `verify` can call. When `--fetch` is set, `log` skips the helper, since that run is already doing the fetch. `verify` calls it after building its report. The helper writes a dim info line to the error console, so stdout stays clean and `--json` is unaffected.

The check reads the ref straight from git's files through git_files, so a clone that does hold records starts no git process. It speaks only when the read is a sure "absent". Packed refs or an unclear state should stay silent, not cost a git run. A repo with no team remote is also skipped, because its records could not exist anywhere else. Tests should cover these cases: the note appears for a clone that has a remote but no notes ref; it is silent when the ref exists, when there is no remote, and for `log --fetch`; and stdout is unchanged.